The round on/off lamp widget lives in the system D family, yet the system L state window also uses it. The lamp, and the small auto-refreshing lamp window built around it, should be shared code for both families instead of belonging to D.

Today the lamp class sits in families/wd as WDLamp. frmSystemWLState includes the D family's window header, derives from WDLampWindow and keeps its own autoRefresh_ flag. frmSystemWDState does the same with its own autoMode_. I am moving the lamp into families/common as Lamp, with unchanged behaviour: a fixed-size widget, a default colour of (0, 200, 0), and setLit repainting at once. The shared lamp window moves to families/common/SmallWindow.h as LampWindow, which holds the auto-refresh state, and its hook becomes loadingLamps. A plain rename inside families/wd would leave L still reaching into D, so the move is the better fix.

Every include and QList<Lamp*> member (cirScan, cirOutput, cirState, cirError) has to follow, as do the WD windows and the tests. For this end-to-end test only the include and the loop type change. It still has to pin down that stopping the scan clears ScanMode and leaves every scan lamp dark.